The blit and stretch tests can pass without proving anything. The "writes only inside the clip" checks for stretching only look for stray pixels, so a case that draws nothing at all passes too. Nothing tests the fast and filtered stretch routines directly when the display image hands them an area that runs past the destination. The filtered-shrink alpha check covers only a single pixel. Each of these tests should fail if the drawing vanishes or reaches outside the destination. The single-pixel blend helper should also lose parameters that no test varies.

Both clip-containment tests walk a 6 x 5 black destination. The rotated one checks that every changed pixel lies inside the clip and that at least one pixel changed. The stretch one repeats the same loop inline but has no "something was drawn" check. A stretch case whose source samples land on transparent pixels, or whose clipped area is empty, passes silently. I want both tests to share one helper. It walks the destination, fails on any non-black pixel outside an allowed rectangle, and returns how many pixels changed. Each test then asserts that the count is greater than zero. That keeps the two checks identical and makes the stretch test as strict as the rotated one.

Tightening the stretch test exposes the "shrunk into the clip" case. Its destination rectangle (1, 1, 2, 1) meets the clip (2, 0, 3, 3) in a single pixel. With the whole 3 x 2 mixed picture as source, that pixel probably samples from the top row, which holds the fully transparent 0x00FFFFFF, so nothing may be drawn. I'll point that case at the bottom row only, (0, 1, 3, 1). Every pixel there has non-zero alpha, so the pixel has something visible to draw in both normal and additive modes, fast and filtered.

The old "clipped nearest-pixel stretch matches the unclipped one" test goes through StretchBlt, which clips before calling the routines. It never shows what FastStretchBlt and SlowStretchBlt do when the area they are given extends beyond the destination on every side. I'll reach them through a small subclass of MemoryImage that pulls them in with using declarations, since they are probably not public. I'll give both a destination area of (-2, -1, 12, 8) on a 6 x 4 image with the whole source. For the nearest-pixel routine, the result should equal StretchBlt over the same area with a clip far larger than the image, so only the destination bounds cut it. For the filtered routine I only require that it runs without writing out of bounds. That failure probably shows up under a sanitizer rather than as a pixel mismatch. I don't yet pin its exact values against the clipped path.

The filtered-shrink alpha check currently halves a 2-pixel half-red row onto one blue pixel. That one output pixel likely never reaches a multi-pixel row path. I'll shrink a 10-pixel row of 0x40FF0000 onto a 5-pixel blue row instead. A quarter-transparent red keeps 192/256 of the blue, which gives 0xBF, and adds 64/256 of the red, which gives 0x3F. So every pixel should be 0xFF3F00BF. Five pixels probably covers both a four-wide batch and a remainder.

BlitOnePixel takes a vector and a draw mode, but every caller passes one pixel in normal mode. I'll reduce it to a destination value, a source value and a colour, and update both blend tables. In the clip-helper table, the empty expected source area can be a default DoubleRect instead of spelling out zeros.

Separately, the per-sample helpers WeightedColour and SampleByAlpha move out of the rotated-blit code into the blend operations header under Blend. That is presumably so the stretch code can share them. The rotated tests should still pass unchanged afterwards, and the stretch expectations above should hold with the shared helpers.